The owner-drawn dialogs (message box, comment, print, print header, probe setup) each carry their own copy of the same plumbing: scheme colour constants, loading the client-area cursor, handling cursor queries, hooking up the XP-style buttons' click and draw callbacks, and drawing button captions with font, text colour and background-mode save and restore. The copies have begun to drift. The message dialog should drop its private copy and use common dialog behaviour. Its look and behaviour must stay the same: same cursor over the client area, default cursor handling elsewhere, and a bottom-aligned "OK" caption in the scheme text colour.

CMessageDlg currently derives straight from CDialog and repeats what its siblings do. It defines kSchemeBackground, kSchemeText and kSchemeButton in an anonymous namespace. In OnInitDialog it loads IDC_CLIENT_CURSOR into m_hCursor, points m_BtnOK's btnClbck and drawClbck at itself, and creates the button. OnSetCursor sets that cursor only for HTCLIENT and otherwise falls back to CDialog::OnSetCursor. Draw selects m_BtnFont, switches to transparent background, sets the scheme text colour, draws "OK" with DT_CENTER | DT_BOTTOM | DT_SINGLELINE, then restores the DC. The comment, print and print-header dialogs hold near-identical copies, which is why they have started to diverge.

I am moving all of this into a shared COwnerDrawnDlg base that the other dialogs adopt at the same time. The message dialog then takes the base in its constructor, creates the button through CreateButton so the callbacks are wired in one place, and draws through DrawFace with TextColor(). Its own OnSetCursor and the cursor load go away. The scheme constants move to a shared place because kSchemeBackground and kSchemeButton are still used here, for m_BkColor and the button face. I would rather have a base class than a set of free helpers. The cursor handler is a message-map entry, and the button callbacks need a `this` that implements both callback roles, so a base carries that more cleanly.

The cursor behaviour is the main edge case. The print and print-header dialogs return TRUE for every query, while this dialog defers to CDialog outside the client area. So the base needs an opt-in, CursorQueries::kEveryQuery, and this dialog keeps the default. DrawFace also has to cover what the old Draw did: select the font, set TRANSPARENT, set and restore the colour, and accept a format argument. This dialog passes DT_BOTTOM rather than the vertical-centred layout the others probably use by default. The print dialog sets the background mode itself around its call, so I need to check that DrawFace sets transparent mode on its own. Otherwise this caption would draw with an opaque background. The message dialog paints its own background in OnPaint using m_BkColor and m_BkBrush. If the base now erases the background with the plain scheme colour, that still needs a look so nothing flickers or conflicts. The probe setup dialog loaded cursor id 145 through kClientCursor, not IDC_CLIENT_CURSOR, so I have to check that the base's cursor matches what each dialog loaded before.

Tests should check four things. The client-area cursor is set over HTCLIENT and the default path is taken elsewhere. Clicking OK still reaches OnClick with id 0. The caption is "OK", bottom-aligned, in the scheme text colour. The DC's font, colour and background mode come back unchanged after Draw.